The X11 test helpers can find windows, send the close request a window manager would, and drive the keyboard and mouse. No test can run under a real window manager or read what a window advertises, such as its state or class. Programs that behave differently under a manager therefore go untested.

Today the header offers FindWindow, SendCloseRequest, Key, Type and a Session that starts a program and keeps its stderr. Session declares Errors out of line. I am adding two things. The first starts a window manager once, for the rest of the test program, since a manager takes over the root window and cannot cleanly be swapped between tests. It reports success only when the root window carries the mark a standard manager sets (probably the supporting-check property). Without that wait, a test would race the manager's startup. A missing or failing manager program has to give false, so the test can fail plainly.

The second reads a window property as text: atom names, string parts or numbers, each followed by a space. An absent property then probably reads as empty, and tests compare one string. Errors only reads the stderr file in dir_, so it becomes inline. Elsewhere, Scenario::Run loses its command-line parameter and FirstCommandLineArgument becomes file-local. Tests should pin down the exact text format and readiness.